An open editor keeps asking for repaints on every refresh tick, even when nothing on screen has changed. The rotating knobs, LEDs, pads and button faces all redraw regardless. At idle, the editor should request no painting at all, so it stops burning CPU while it just sits there.

Right now `RotatingImageLayer::setNormalisedValue` computes the angle, stores it and calls `repaint()` unconditionally. `setAngleRange` also re-clamps the angle and repaints. The owners push values at every refresh, so each knob invalidates its area on every tick even when it is still. I'll route both paths through one private helper, `showAngle`. It returns early when the new angle equals the stored one, compared with `juce::exactlyEqual`, and otherwise stores it and repaints. An epsilon comparison isn't needed: the angle is computed by the same arithmetic from the same inputs, so an unchanged value should come out bit-identical. NaN input is already mapped to 0, so NaN never reaches the comparison. The header needs the declaration.

The knob isn't the only offender. The editor calls `panel.repaint()` and `led.repaint()` after refreshing. `MatrixPanel`'s LED helpers repaint explicitly. `setButtonFace` and `setLedImage` reset images every tick. Those calls go away or become guarded too. A test should record invalidations on the editor over many ticks, at several scales and with the dock open. It should expect none.